The window layout check in our tests reports false problems. It skips the "reaches outside the window" complaint only when a widget's immediate parent is a scroll area. Widgets nested one or more levels deeper inside a scrolling view, such as a grid's parts under its viewport, still get flagged even though clipping them is the view's job. Any widget that sits inside a scrolling view anywhere below the window should be exempt, so the check reports only real layout faults. The check that label and button text is not cut should report exactly as it does today.

Today checkVisible walks every visible, non-window child of the window and maps its rectangle into window coordinates. It reports the widget as reaching outside unless that rectangle fits, or unless `qobject_cast<QWidget *>(w->parent())` inherits QAbstractScrollArea. That exemption looks at a single level. Most content of a scroll area does not hang directly off it: it lives under the viewport, which is a plain widget, and grid parts can sit deeper still. So anything scrolled out of sight inside a grid shows up as a layout fault, and the test noise hides real problems.

The fix is to walk the parent chain from the widget up to, but not including, the window, and to exempt the widget if any ancestor inherits QAbstractScrollArea. I will put this walk in a small helper. Stopping at the window keeps a scroll area above the window from exempting everything. If the window itself is a scroll area it is not counted, which differs from the old single-level check when the window was the direct parent. The loop also stops on a null parent, so it never dereferences one.

While I am here, the label branch and the button branch of the text check are near copies. Each skips empty text, compares the widget's size with its sizeHint, and builds the same "is cut" message. I will merge them into one branch that takes the text from whichever of the two casts succeeds, plus the word-wrap skip for labels. A widget that is neither cast gets an empty text and is skipped, just as before. The line-edit branch stays first and is untouched.

A test should pin down two things. A cell or child widget scrolled outside a grid's viewport must not be reported. A plain widget sized past the window edge, with no scroll area above it, must still be reported. It should also check that a truncated QLabel and a truncated QAbstractButton, a check box for example, still produce the same "is cut" text as before, and that a word-wrapped label does not.